There is currently no way to run a web view next to each server on the same I/O service. Each server run should be able to get a companion. It is created once the server is listening and closed before the server is torn down. This matters so it can show the searches running on that server and never outlive it.

Today the runner builds a Server from settings_, calls run(), then io.run(). On exit or exception it calls tear_down(server) and, on the exception path, delivers any pending signal and rethrows. Nothing else shares the service. I want an optional factory in the settings that receives the fresh server, because a view needs to ask it for its connections' coordinators. I call the factory after server->run(), so the ports are already bound. Its exception fails the run the same way a constructor failure does: it is caught, teardown runs, and the exception is rethrown. An empty factory means no companion.

Order matters. I close the companion before tear_down, on both the normal and the exception path. Its handlers can then finish while teardown runs the service, and nothing of it outlives the server. The companion is then reset. A std::exception from close() is logged and swallowed, so teardown still happens and the original exception is not masked. Tests should pin down the order factory-after-run and close-before-teardown. They should also check that a throwing factory still tears down, and that a throwing close() is logged rather than propagated.